When an engine is built at a sample rate with no usable tuning cache, it rebuilds every string's tuning adjustment before it can play, and this takes about a second. All sixty string searches run one after another on one thread, even on machines with many idle cores. I want that rebuild to finish noticeably faster on multi-core machines. The cache it writes must stay byte-identical to what the current sequential rebuild produces, so existing cache files and tests stay valid. Asking to abort must still stop the rebuild, and no cache file may be written after an abort.

Right now `rebuildTuning` loops over all strings in key order. For each string it sets the loss pole, loop gain and strike envelope steps. It then raises `h` in 0.1 Hz steps, and at each step it retunes the string, strikes it, fills a buffer and calls `estimatePeriod`, stopping once the reached frequency meets the target or the next step would reach Nyquist. It checks `abortTuning` inside the inner loop and sets `tuningAborted` before returning. The whole job is serial, and the comment in the file puts it at about a second.

Each search touches only its own string, its own strike envelope, and slots `i` of `tuningData.target`, `reached` and `adjust`. The inputs it reads are shared but not changed during the search: `sampleRate`, `noteFrequency`, `StringDispersionTable`, and the damper and loop-gain constants. So the sixty searches are independent and can run on separate threads. Each one does the same float arithmetic in the same order as before, so the results should be bit-identical to the serial run. That is the property I need, because the cache bytes must not change.

I'll pull the body for one string into a private `tuneStringForCache(i)` that returns false when abort is requested. `rebuildTuning` becomes a small pool in which each worker claims the next string index from an atomic counter. Splitting the strings into fixed ranges, one per thread, would balance badly. Low strings have long periods, so their `count` and correlation lags are the largest and they dominate the time. Handing indices out in key order gives the longest jobs away first, so none of them is left running alone at the end. The pool size comes from `hardware_concurrency` clamped to 1..8. Beyond a handful of threads the longest strings set the total time anyway, and `hardware_concurrency` can return 0, which the clamp turns into 1. The calling thread works too, so I start `threadCount - 1` helpers, with the count also clamped to `numStrings`.

Abort needs care. A worker that sees the shared flag set, or whose string search returns false, sets a shared atomic and returns. The other workers stop at their next claim, and any worker still inside a search stops at that search's own `abortTuning` check. `tuningAborted` is set only after every helper is joined, and it is reset to false at the start of the rebuild, so a second call starts clean. If thread creation throws `std::system_error`, I stop creating helpers and let the threads already running, plus the calling thread, finish the work. No string is lost, because strings are claimed dynamically rather than assigned up front.

`rebuildTuning(int)` and `defaultTuningThreadCount()` should be public. That lets a test and the benchmark drive the rebuild with an explicit thread count on an already built engine. The header has to say it may only be called while the engine is private to the calling thread, because it retunes every string. The header's thread notes and the benchmark also need updating. The benchmark should compare one thread with the default pool and keep engine construction out of the timed loop.

The key test is determinism. Build an engine with a temporary cache path so the constructor's parallel rebuild writes a 724-byte file. Then, at both 44100 and 48000, run `rebuildTuning` on a fresh engine with 1 thread and with 3 threads, serialise `tuningData`, and compare the bytes exactly with the written file. Three threads gives uneven sharing of the strings, which exercises the claiming order.